The association test builds heap vectors for every stratum it scores, even for the small tables of orders 1 to 3 that make up most calls. Those small tables should be scored without touching the heap, so the test runs faster. A table with at most 27 cells must still give exactly the same statistic and degrees of freedom, bit for bit, as the same table padded with empty cells.

Today stratumTest pools a stratum into a vector of groups, and williamsDivisor then copies the group totals into another std::vector before calling the public williamsDivisor. For tables of up to 27 cells that means heap work on every call. I plan to move the G sum into a function that takes a pointer and a count of pooled groups. When the count fits, it writes the group totals into a fixed array of 28 slots. Otherwise it fills a vector. The Williams formula moves into a pointer-and-count helper, williamsDivisorOf, and the vector overload calls that helper. I keep both paths instead of always using a fixed buffer because a table can have any number of cells. The risk is that the two paths drift apart. Because they share the same loop and the same summation order, they should produce identical doubles.

A test should pin down that equivalence. I fill a 27-cell table at random, with the scale varying per trial and about a third of the cells set to zero. I copy it into a 40-cell table whose extra cells are empty, and check that df matches and that the statistics are equal under memcmp, not just within a tolerance. This probably relies on empty cells being dropped before pooling. Some trials must also pool cells, which I check by counting where associationDfAtLeast falls below df, so that the pooled path is covered too.